The About dialog's colour flash draws from the program-wide random source, and the dialog reseeds that shared source from the clock every time it is created. This means a test cannot give the dialog a known seed without touching global state. It also means opening the dialog disturbs the randomness that the rest of the program relies on. The dialog should be able to take a random source from its creator, such as a seeded one from a test, and otherwise use a private clock-seeded one. The global pointer to the dialog should also be cleared when the dialog is destroyed.

Right now FormCreate calls RandomSource::global().seedFromClock() before the first FlashNext, and FlashNext picks each colour with RandomSource::global().next over FlashColors. The test reaches in with RandomSource::global().seed(7) and replays the same sequence. That works only because the dialog shares the global. It also means every dialog creation reseeds whatever other code draws from that global. The rest of the program is moving to sources passed in explicitly: the main window now takes its random source through Services. The dialog should follow the same pattern and stop leaning on the global.

I'll give the constructor an optional RandomSource pointer. When one is given, the dialog holds a reference to it. When none is given, the dialog makes its own source seeded from the clock and keeps it in a unique_ptr. The member order matters here. m_ownRandom has to be declared, and so initialised, before the reference m_flashRandom binds to *m_ownRandom. With this in place the clock seeding leaves FormCreate. The caller that passes no source, the start-up code that creates the dialog as a child of the main window, keeps clock-seeded behaviour without changing.

The destructor should set DlgAbout to null when it points at this dialog. The dialog is now destroyed through the main window's unique_ptr, and the old scope guard that nulled the pointer is going away. The test fixture will hold a RandomSource member declared before the dialog, so it outlives it, and will pass its address in. The test should seed that member and check that the colour order matches a replayed source with the same seed.